When the game is ended, the measurement report gives the peak and current resident memory and the part held by the OpenGL driver's files. It cannot tell how much of the resident memory is the program's own private allocations and how much is mapped files. That split should be reported, and documented in the header comment, so memory growth can be traced to its source.

Right now, just before the game ends, the collector reads VmHWM and VmRSS from /proc/PID/status through status_kb and records them as peak_resident_kb and resident_kb. It then estimates resident_gl_driver_kb from the driver's mapped files. The header comment lists peak_resident_kb and resident_gl_driver_kb but leaves out resident_kb, even though it is already reported. The same status file also carries RssAnon and RssFile, which split the current resident set into private anonymous memory and memory mapped from files. I can read them with the same status_kb helper. Walking the maps myself would be more work for something the kernel already sums.

I report them as resident_anonymous_kb and resident_files_kb. Each goes in only when its field is present, because older kernels may lack these lines and status_kb returns an optional. I also rewrite the comment to describe all three resident figures and the driver figure. A test should check that, on a current kernel, the report holds both new numbers. The anonymous and file figures probably sum to roughly resident_kb, plus any shared memory, which is a separate RssShmem line.